The test that drives the split command through its export dialog is unreliable. It answers the dialog from a callback that runs only once, at the first turn of the event loop. If the dialog is not yet the active modal window at that moment, the callback fails and gives up, and the dialog then waits forever for a click that never comes. The test should wait for the dialog to actually appear, answer it exactly once, and still fail cleanly if it never shows. The fixture's name should also say what these tests cover: opening and splitting.

Right now SplitCommandRunsTheExportDialogAndTheExport queues a zero-delay QTimer::singleShot and then calls frame->SplitCommand(). The lambda looks up QApplication::activeModalWidget(), casts it to CExportNowDlg, and does ASSERT_NE against nullptr. It then fills combo box "1016", check box "1019" and line edit "1020", and clicks button "1". This assumes the first event-loop pass after the call is already inside the export dialog's modal loop, with that dialog active. Nothing guarantees this. SplitCommand can probably spin the event loop before the dialog is up, for example while the export-file dialog is being answered through AnswerSaveWith. A zero timer fired then finds no CExportNowDlg. The ASSERT only returns from the lambda, so the timer is spent, nobody clicks OK, and the test hangs instead of failing.

The fix is to poll rather than fire once. I'll use a QTimer owned by the test body, connected to a lambda that returns quietly while the active modal widget is not a CExportNowDlg. On the first hit it stops the timer, sets shown, and drives the controls as before. Starting it at 10 ms before calling SplitCommand means it ticks inside whatever modal loop is running. It is harmless while some other modal, such as a file dialog, is active, because the qobject_cast gives null there. I prefer this to a longer single delay, which would only move the race and slow the test down. Hooking into the dialog class itself would couple the test to internals.

Stopping the timer before touching the controls matters. Clicking "1" closes the dialog. Without the stop, a later tick could still find a CExportNowDlg somehow, or the lambda could run again. The timer lives on the stack, so it is destroyed when the test returns, even on the failure path. If the dialog never appears, SplitCommand returns on its own, shown stays false, and EXPECT_TRUE(shown) reports the problem. The lambda captures shown and poll by reference, and both outlive every tick.

The file-dialog helpers are changing in the same spirit. WhenFileDialogShows now keeps calling its answer until the answer reports success, because the real dialog fills its listing asynchronously. Its Choose helper types into "fileNameEdit" and accepts only once selectedFiles reflects the name. The fixture here depends on AnswerSaveWith, which probably goes through injected requests rather than the real dialog. That still needs a look, but nothing in this file should have to follow.

I'm also renaming the fixture from FrameTest to OpenAndSplitTest. Every TEST_F here is about opening music, the temporary cache, exporting segments and their complements, refusing to overwrite the open file, and failed or cancelled loads. The new name says that. It probably also avoids a clash with any other fixture using the generic name in the same test binary, which gtest rejects when the classes differ. The rename has to cover every TEST_F in the file, including the compressed-load test further down.

The test should keep pinning down the same things. The export dialog is really shown and answered. The segment from kRate to 2 * kRate lands in cmd.wav with matching samples. No message boxes appear. It must now do this regardless of how many event-loop passes happen before the dialog becomes modal.